The year-end stocktake needs figures the books can use, but the ledger keeps nothing for that today. Products carry a unit price with no tax rate. There is also nowhere to record how the books are kept: valuation method, tax accounting method, whether unit prices include tax, and how amounts are rounded. Each product should carry its own tax rate, defaulting to 10 for the existing master. The books' settings should live in the ledger itself, so every PC sharing it sees the same ones. Existing local files and server ledgers must upgrade in place without losing data.

Today the product master table, 商品マスタ, ends at 棚番 and has no column for a tax rate. The main database has per-company details in 自社情報, but no place for settings that govern the books. The tables() list describes every table with its database, name, CREATE statement and indexes. Store::upgrades() carries a list of named steps, each with a local action and a server action, that bring an older ledger up to the current schema. The latest step rebuilds the server totals function. Anything I add to the schema has to appear both in tables() for new ledgers and in a new upgrade step for old ones.

For the tax rate, one integer column on 商品マスタ with NOT NULL DEFAULT 10 fits best. Existing rows get 10 without a data pass, and new rows need no special insert path. For the settings, I could widen 自社情報, but that table is shaped as one company row with fixed columns. Every new setting would then cost another schema change. A small key/value table, 帳簿設定, avoids that: 項目 is the primary key and 値 is non-null text. It holds 評価方法, 経理方式, 単価の税 and 端数処理, one row each. It sits in the main database, so on a server every PC of the ledger reads the same rows.

The upgrade step, "帳簿の設定と税率", differs by backend. Locally it runs ALTER TABLE ADD COLUMN with INTEGER. It then creates the settings table from the same BooksTable text, rewritten to CREATE TABLE IF NOT EXISTS, so a file that already has the table does not fail. On the server the column type is bigint, and the table goes through schema::servedOnServer so it gets the server's treatment, as other served tables probably do. The middle slot of the step stays empty, as it is for steps with no work there.

An older file may lack tables that arrived in later versions: the count entries, the phones and their scans, and now the settings. I want each Table entry to carry the schema version that introduced it. That is 5 for 棚卸記録, 6 for 端末 and 端末スキャン, and 8 for 帳簿設定. The checks that compare a file against tables() can then tell a table that is legitimately missing from an older file from a damaged one. How that field is consumed still needs a look in the Table definition and the checking code.

Elsewhere, the main window gains a books panel in the settings tab and an inventory dialog. The panel's refresh runs before the first line amount is computed, so rounding comes from these settings. Backups gain a closing copy kind. The tests should pin the exact columns, with 税率 last on 商品マスタ and 項目, 値 on 帳簿設定. The older-file test should drop 税率, 帳簿設定 and the version-5/6 tables. It should then confirm that the upgrade brings the file back to the current schema.